Formatting in the browse sources and test helpers is inconsistent. Include blocks are ordered by case, so lowercase paths such as `<gtest/gtest.h>` and `browse/engine/...` sort after capitalised ones. Some lines run past the width the rest of the code keeps to. I want one uniform layout so reviews show only real changes.

The test-support header lists `<gtest/gtest.h>` after the Qt headers. Its `LinkSpec` constructor signature also runs onto an overlong first line. The same two problems appear elsewhere. `browse/engine/...` paths sit after `browse/LinkButtonsPanel.h`, and `<algorithm>` sits after the Qt includes. `Links::Add` calls, `MsgBox` calls and lambdas overflow the line or wrap unevenly. The cause is a case-sensitive include sort plus a wider effective column limit than the code otherwise follows.

I will apply one consistent style across the whole tree rather than patching single lines. Includes are sorted case-insensitively within each group. Long argument lists rewrap at the narrower limit. Brace-initialised lists in tests that do not fit on one line go one entry per line. Behaviour does not change: constructor defaults, argument order and the encrypt calls stay identical. Reordering includes could expose a header that relies on another being included first, so that probably needs a look. A clean build of every target, and the existing test suite still passing, is the only check needed.